The slip window reports unexpected errors in inconsistent ways. Some handlers show a plain message box built from the error text, while others go through a separate failure dialog. The window also builds its own table service from the database connection whenever it checks a table's state. Failures should be reported the same way throughout the window. The window's services should be supplied from outside so tests can provide them.

Right now openCustomerChooser wraps selCust_->choose in a try/catch for ProgramError and calls showMessage(unexpectedErrorText(...)). showTableState does the same after resetting the status label to TableService::unknownTableStatus(). The auto-group toggle handler elsewhere uses showFailure(e, DialogKind::Error, this), a third style. I'll route these through the shared helpers in core/failure_report.h. runReporting(ui_, lambda) covers the simple case, and reportFailure(ui_, e) covers the one where the catch block has its own work to do. showTableState keeps an explicit catch so that resetting the label still happens before the report. All of them go through the window's DialogInteraction, so tests can intercept the reports instead of getting real dialogs.

showTableState also creates a TableService from ctx_.dm.Conn() and ctx_.session on every call. I'll read it from an injected SlipWindowServices& services_ instead. That changes the Tfrmfish constructor, so every caller has to pass services, and the SlipScreen test fixture must own one that lives as long as the window. Tests should check that a failing customer chooser or table lookup reports exactly once through ui_, and that the status falls back to unknownTableStatus.